Parameter IDs on the settings page are spelled out as raw strings: the global MIDI In, MIDI Out and Audio Out switches, and the per-lane MIDI channel, audio output and MIDI note suffixes. The same strings are repeated in the processor's layout and in the tests, so a typo or a rename fails silently and a control quietly binds to nothing. I want every settings-page ID to come from one shared definition that the compiler checks. A missing parameter should surface loudly instead of leaving a null pointer. The IDs' text must not change, because saved sessions and host automation depend on it.

SettingsTab wires its controls by name. buildGlobalSwitches lists each toggle with a literal such as "drummidiin", "drummidiout" or "drumsoundout". buildLaneRow builds lane IDs by passing the literals "midich", "audioout" and "midinote" to DrumLanes::paramId. Those literals also appear in the processor's layout and in the page tests. Nothing ties the copies together. If the layout is renamed and this file is missed, the ButtonAttachment or ComboBoxAttachment is handed an unknown ID. The note and output lookups get worse: processor.parameters.getParameter returns null, the dynamic_cast keeps it null, and noteParams or outputParams hold a null pointer that some later step has to trip over.

The processor layout is moving to named constants in ParamIds, and the lane suffixes to LaneSuffix, so this page should use the same names: ParamIds::midiIn, midiOut and soundOut, plus LaneSuffix::midiChannel, audioOut and midiNote. Then one definition drives registration, binding and tests, and a misspelling becomes a compile error. The constants must keep today's text exactly. Otherwise existing sessions and host automation would stop finding these parameters. That needs a look where the constants are defined, not here.

For the note and output parameters I'll go through ParameterLookup::parameter, which hands back a reference instead of a maybe-null pointer. What it does on a miss, whether it asserts or throws, still needs checking. Either way the failure lands at construction rather than later. The dynamic_cast to juce::AudioParameterInt stays, so a parameter registered with the wrong type still yields null. That edge case is unchanged and I'll leave it as it is. LaneSwitches is being moved onto the same lookup, which keeps the pages consistent.

Attachments are built with std::make_unique around the APVTS attachment types, with the attachment class written out each time. I'll route them through attachToParameter, overloaded for toggles and combo boxes, so each call site says only which parameter and which control. Assigning to the existing unique_ptr members should still work, provided the helper returns the same attachment types. I need to confirm that, since bindMuteSolo's signature still takes ButtonAttachment pointers.

The theme button reaches the editor with findParentComponentOfClass<TinkerbeatAudioProcessorEditor>, which binds this page to the concrete editor class. I'll ask EditorServices::holding instead and keep the null check. In page tests the tab probably sits with no editor above it, and the toggle must then still update its own selection and post feedback without crashing. Moving from EditorMessages to EditorServices also means checking that postFeedback is still reachable through the new include.

The tests should use the same constants as the code. The global-switch test pairs each toggle with ParamIds. The lane tests build IDs with DrumLanes::paramId and LaneSuffix for kick, snare, closed hat, tom and perc. The channel test's lambda has to capture the local ID, so it uses a by-reference capture. Behaviour to pin down is unchanged: each switch flips its parameter, and the note stepper moves and resets the kick note between 37 and 36 with the matching name. Setting a channel to 0 shows "Off", and a restored output of 8 shows "9" and "Not Mapped". One separate check, that each constant still equals the old literal, would guard the saved-state compatibility.